Group nodes keep the same information in two places. Each group stores its sub-node IDs in one vector and its slots in a parallel one. Each slot can also hold a constraint pointer that only the grammar build fills in. Because of this, validation has two routes for checking a data constraint, and AddNode has to keep several structures in step. I want one sorted slot list per group and a single constraint lookup by ID. Validation results and the failure guarantees of AddNode must not change.

Right now CGroupNode::AddNode copies m_SlotIDs, inserts the new ID at its upper_bound position and builds the hash from that ID list. It then shifts every required-slot index at or above that position up by one, reserves room and inserts a CSlot into m_Slots at the same position. The slot's pConstraint starts as nullptr. According to its comment, CBlobGrammar::_Build later calls ResolveConstraints to fill it in. In CBlobMessageParser::Validate, a resolved pointer is called directly, and otherwise it falls back to grammar.CheckDataConstraint when nConstraintID is non-zero. So a node added after resolution, or an ID that was never registered, goes down a different route from the others. The parallel ID vector is redundant because every slot already reaches its ID through pNode->GetID().

I will drop pConstraint, ResolveConstraints and m_SlotIDs. AddNode will build a full copy of the slots with the new one inserted by upper_bound on the node ID. It will rebuild the hash from those slots, reading each ID from the node, and recompute the required slots with one scan of bRequired. Nothing is changed until m_SubNodes.Insert succeeds, and after that only swaps and assignments follow before pNode is released. That keeps the group untouched when a duplicate throws or an allocation fails. Copying the slots costs about what copying the ID vector did. The definition of ResolveConstraints and its call in _Build probably need removing too, and I still need to check that. Tests should cover four things. Constrained items still fail validation when their constraint fails. An ID of 0 skips the check. Out-of-order inserts end up sorted with the correct required slots. A rejected duplicate leaves the group as it was.